The calendar benchmark prints only wall-clock times for the first retrieval after start-up, meaning the one that reads and parses the database. On a machine running other work that figure moves a good deal from run to run. That makes it hard to tell whether a change to the storage, such as a new index or faster decoding of entries, actually made that retrieval cheaper. I want the benchmark to also report how much processor time the first retrieval used at each database size, and the ratio of the largest size to the smallest, next to the figures it already prints.

Right now `retrieve` times a single `retrieveItemList` call for today with a `QElapsedTimer` and returns milliseconds of elapsed time. `main` fills three databases of increasing size. For each one it records the first retrieval, the best of the later ones and the best of the "changed" ones. It prints one row per size and then a ratio line comparing the 100,000-entry database with the 1,000-entry one. Only the first retrieval does real work against the database: it reads and parses rows. That makes it the figure most sensitive to storage work, such as the partial long-entry index or the cached blank Event and Todo used when decoding. It is also the figure that is hardest to reproduce. It is measured once, not as a best of several, and any scheduling delay or competing load lands directly in it.

Processor time ignores time the thread spends waiting for the CPU. It gives a steadier view of how much work the retrieval did. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` instead of `std::clock()`. `clock()` counts the whole process, so any other threads would add noise, and its resolution can be coarse. The thread clock gives nanoseconds and covers exactly the thread doing the call. It does not count any work that Qt or SQLite might hand to other threads. I think that is acceptable here, because the retrieval probably runs on the calling thread, but it is worth keeping in mind when reading the numbers. A small helper, `threadCpuMs`, turns the `timespec` into milliseconds. That needs `<ctime>`, and the call is POSIX, which I am assuming matches the platforms this benchmark runs on.

I extend `retrieve` with an optional `cpuMs` out-parameter defaulting to null, in the same style as the existing `items` pointer. The later and changed calls then stay untouched. I read the CPU clock just before the elapsed timer starts and again after the elapsed time is taken. That way the wall measurement is not disturbed, and the two spans nearly coincide. Only the first retrieval passes a slot, `firstCpu[s]`. Later retrievals mostly find the calendar unchanged and are already taken as a best of several. Adding CPU time for them would widen the table without telling me much.

Beyond that, the output has to grow. The header gains a "first cpu (ms)" column, each row prints it with the same two-decimal format, and the ratio line adds `firstCpu[2] / firstCpu[0]`. The header comment at the top of the file should mention the new figure and why it exists. One edge case: if the first retrieval on the smallest database used so little CPU that the thread clock reads zero, the ratio becomes infinite or NaN. That is the same risk the existing ratios already carry, and at 1,000 entries it is unlikely.

To check the result, each row should show a CPU figure no larger than the wall figure, apart from clock granularity. Across repeated runs on a loaded machine, the CPU figure and its ratio should vary less than the wall-clock first figure.